The duplicates card says "N files deleted since the scan" even after folder analysis, when some of the removed paths are whole folders. "2 files" for two folders holding hundreds of files misleads. When folders were analysed, the wording should cover both files and folders.

Right now duplicateCardTexts builds t.removed from removed->count and always calls the items "file" or "files", picking singular or plural by the count. That count is of removed paths. When o.hasDirectories is set, whole identical folders can be among those paths, and the other line of the card already talks about folders "reclaimable as whole folders". So a single deleted folder of 600 files shows up as "1 file", which is wrong.

I keep the count as it is and change only the noun. When o.hasDirectories is true the text says "file or folder" or "files or folders", and otherwise it says "file" or "files" as before. Splitting the count into files and folders would need data that probably isn't in the removed struct, so I won't try that. The tests should check the singular folder case, a plural folder case with 2 removed, and that the case without folder analysis still reads "2 files". The existing "three sets" expectation has to change to the new wording.